The deep-key registry write benchmark reports the write's memory cost by taking the child's peak resident memory and subtracting the parent's resident size, read just before the fork. The two figures are not measured the same way, so the result can come out too low or even negative and hide what the write really costs at large depths. I want the benchmark to report the child's peak resident memory as measured, in megabytes, under a counter named for a peak rather than a rise, with the header comment saying so.

Today each iteration reads the parent's resident set from /proc/self/statm (second field, pages scaled to kB) while timing is paused. It then forks a child to do the write, collects ru_maxrss through wait4, and keeps the largest difference between the two as `hausse`, reported as `hausse_rss_Mo`. The trouble is that the two numbers don't match. statm gives the parent's current resident size. ru_maxrss is the child's own high-water mark, and after fork that mark probably covers only the pages the child actually has mapped or touches, not everything the parent had resident. So the difference is probably not "what the write added". It can sit below the true cost or go negative, and `std::max` starting from zero would then flatten it to zero.

I'll drop the subtraction instead of trying to correct it. A correction would need a baseline taken inside the child, measured the same way ru_maxrss is. That adds work to the child and is still approximate. The raw peak is simple and easy to compare across depths, and since the inherited part is roughly the same on every run, growth with depth still shows. That makes `MémoireRésidenteKo` and the per-iteration `hérité` read unnecessary. The counter becomes `pic_rss_Mo`, the peak in kB divided by 1024, and the header comment should describe it as the plain peak. Once the statm reader is gone, the includes it relied on, such as QFile for that purpose and the sysconf header, may no longer be needed. That still needs a look, because the loop uses QFile elsewhere and fork/wait4 come from the same headers.

A check should confirm that `pic_rss_Mo` is always positive when a child ran, including when the write is refused or the child crashes. It should also rise as the depth argument grows. `écrits` and `plantés` remain as they are.